The hit-area and slant helpers still use lower-camel method names (rect, setRect, isNone), while the surrounding skin code uses PascalCase, as in HitTest and MakeSpin. Rename them so the naming is consistent and callers read uniformly, with no change in behaviour.

HitArea stores its bounds as four loose fields, left, top, right and bottom. It exposes rect() to pack them into a Rect and setRect() to unpack one back. SlantOffset has isNone(), which is true when both dx and dy are zero. The logic is fine. The issue is that these names break the PascalCase convention used by the struct's own fields (Captured, Clicked) and by the TSkin methods nearby. A few TSkin members, such as spinStep, areaUpdate and controlUpdate, have the same problem, so I'll rename those in the same pass.

I'm choosing Bounds and SetBounds over plain Rect/SetRect so the accessor doesn't share a name with the Rect type. I'll rename without adding aliases for the old names, so the compiler reports every caller I miss. That covers HitTest, the slider placement code, MakeSpin, MakeSlider, FollowPointer and the update loop, and any other callers probably still need a look. No test needs to change: the behaviour is identical, and a clean build is the real check.